Pay figures computed as rate times hours sometimes come out a cent short. When the true amount lands exactly on half a cent, for example 10.10 an hour for a quarter hour, which is 2.525, the double product falls just below the half and rounds down. Exact half cents should round away from zero, so that earnings match what a person working it out by hand would get.

ComputeEarnings sets Wages, OverTimePay, HolidayPay, VacationPay, SickPay and OtherTimePay for the current period. Each is RoundToDecimals of the rate times the hours, to 2 decimals. RoundToDecimals only sees the finished double. 10.10 × 0.25 in binary is a hair under 2.525, so the half has already gone by the time it rounds, and 2.52 results. Rounding the product again cannot recover the half. I need to multiply the decimal values the two doubles stand for. So I use the shared MoneyTimes helper that the user-field code is switching to. It reads each operand back as 15 significant digits, multiplies the integers exactly, and rounds the cents half away from zero. The sign is taken from the operands. Products at or beyond ten trillion dollars fall back to RoundToDecimals, and non-finite ones give 0.

The six lines just swap the call, and the comment about rate times hours overwriting typed amounts still holds. A test should cover quarter and half hours at 10.10, 21.10 and 1.01 and expect 2.53, 15.83 and 2.53. VacationPay and SickPay use the same path.